Each roll on the stage reads the progress of a single prize, but getting it counts the eligible pool of every prize in the plan and then throws all but one away. Only the prize being drawn should have its pool counted, because this happens at the start of every roll.

Today `StageFeed::progress` calls `DrawSession::prizeStatus()` and searches the result for the matching level. `prizeStatus` walks every prize in the plan. For each one that has a rule, it calls `store_.eligibleCount(prize.rule)`, which is probably a query per prize. Every roll therefore pays for every prize's pool when only one is needed. I could add a separate single-prize lookup, but that would repeat the plan loading, the drawn and left bookkeeping, and the index pairing between `plan.prizes` and `left`.

Instead I'll give `prizeStatus` an optional `onlyLevel`, defaulting to `std::nullopt`, so existing callers keep their behaviour. Inside the loop, prizes whose level doesn't match are skipped before their pool is counted. `left[i]` stays aligned because `i` still advances. The header comment needs updating. `progress` then takes the front of the result, and an empty vector means no matching prize or no plan. Tests should check that a filtered call returns exactly the one prize with the same values as the unfiltered call, and that an unknown level returns an empty list.